Tables named on the command line (thermira --table FILE...) should be imported into the location list directly, without opening the import dialog. The columns and separator are found by detection unless they are given. Each file should be its own step. A file that fails must be reported and must not stop the others. Each summary should say which file it belongs to.

Today importTable shows TImportTableForm, and on Accept it builds a summary with importSummary, appends the entries to m_locations and shows the message. The only way in is through the dialog. Per file, importTableFile already does the work: detection plus overrides, and it throws FileError or ThermiraError. So what I need is a loop over the paths. I'll move the tail of importTable (summary, append, message) into a private appendImported so the dialog path and the command-line path share it. Each file goes in its own runCommand, in the same way loadLocationFiles presumably handles each file, so a failure is reported and the loop moves on. For files, the summary gets a prefix with the quoted file name. The dialog path passes an empty name and keeps its current text. The header needs forward declarations of ImportResult and TableOverrides.

The test should name a missing file first and then no-header.csv, with the label forced to column "1". It should check that the three good rows are appended, that the first message starts with "Cannot open file", and that the second reads "\"no-header.csv\": Added 3 locations. Skipped 1 row …: row 4."